When the main thread stalls past the wrap of a stream's two-half ring buffer (a moved window, a slow disc read), the late refill replays music already heard. A late refill should be heard as silence instead. New tests need to check this, and they must be able to glue several runs of audio output into one recording to listen to.

This file holds the shared test helpers. Today the fixture's block-playing loop joins each step's output into `all` by inserting the left and right samples by hand. The new stream tests play a few blocks, then `stalled` blocks with no Update, then more blocks under `Run`. They need one output that covers all three, so they can count music frames that repeat, break or fall silent. Copying the two insert calls into each test would spread the same detail around, so I am moving it into a small inline `Append(all, more)` next to `Silent` and having the loop call it.

Behaviour stays the same. Left and right are still added separately, so if a channel's lengths ever differ, that difference carries through unchanged. The `Play(step)` temporary binds to the const reference. The device fix itself lives in other files: the callback silences halves and refills decode outside the interrupt lock and write under it. The tests there pin it down: no repeats, and silence or breaks only when stalled is greater than 0.